When the Python interpreter finalises while one of our threads is waiting to reacquire the GIL, the thread should be parked instead of taking the process down. Today that protection exists only for libstdc++ builds. Other toolchains still abort. The protection should hold regardless of which C++ runtime is used.

Right now reacquire_interpreter wraps PyEval_RestoreThread in a try block only when __GLIBCXX__ is defined, and the handler catches abi::__forced_unwind. On every other standard library the call is made bare. So if finalisation ends the thread through a forced unwind there, it probably leads to an abort rather than a park. The typed catch is also the reason for the preprocessor guard, because abi::__forced_unwind is a libstdc++ name. I'll drop both the guard and the typed handler and use catch (...) on every build. PyEval_RestoreThread throws nothing itself, so the only thing that can reach the handler is the forced unwind. A forced unwind has a C++ type for a typed handler to bind to only on libstdc++, where it is abi::__forced_unwind, so catch-all is the honest form.

The handler must still never return without rethrowing. park_thread_forever covers that, and I'll spell out the rule in the comment. After this, any header that was included only for abi::__forced_unwind probably isn't needed, so that should get a check. A test should keep a worker blocked in reacquire_interpreter, finalise the interpreter, and then assert that the process exits cleanly instead of aborting. Ideally it runs on a non-libstdc++ toolchain too.